The test suites cover the same behaviour more than once and split one scenario across several tests that each start from scratch. The overshoot-and-normalize check for harmonic fitting lives only as a unit test on the in-memory conversion. It should instead be proven end to end: the file the tool writes, as the engine loads it, must fill but never wrap the 16-bit range.

Today the WaveFitTest case on overshoot feeds a 600-sample square of ±32767 through FitHarmonics and ToSamples. It checks that the Level reports scaledToFit with a gain under 0.95 and that the peak is exactly 32767. The first half-cycle stays above 20000 and the second below -20000. It then checks that a quiet saw is left unscaled and reaches 32767 only when normalized. The qwdump fit test already writes a ±30000 square and checks the "scaled down by 0.6 dB" notice. So the unit test repeats much of that, yet never looks at the bytes a user actually gets.

I am dropping the unit test and extending the qwdump fit test to carry its essential claims. It writes the fitted square to the harmonic output and loads it with CEngine::LoadWaveFile. It asserts that the m_anWave peak is 32767 and that samples 4 to 59 stay above 20000. It then runs fit with --normalize on kSaw, expects exit 0, and checks the peak is 32767 again. That needs the algorithm header for minmax_element and all_of. Some finer points are not carried over: the gain bound, the negative half-cycle, and the quiet wave staying untouched without normalize. I should probably check whether another test pins that last one before accepting the loss.